The near-twin check for the factory bank uses a single RMS difference of third-octave spectra over time. It blends colour, envelope and motion into one number and cannot say which of them differs. Copies of a lead that differ in only one tone setting should come out as twins. Presets that move differently should count as distinct. The floor for "sounds like a copy" should live with the distance measure it applies to, and be stated and justified there. The test file should use that shared value and stop keeping its own.

In this test file a single local constant, twinFloorDb at 4 dB, does two jobs. EveryPresetsModulationIsHeard compares modulationEffectDb against it, and NoTwoPresetsOfACategorySoundAlike compares pairDistance against it. The comment above the twin test describes the old measure: third-octave spectra over time, with cutoff-only copies measuring 1.3 to 3.9 dB. The render library is replacing that measure. It now reports three parts (colour per quarter-second, level envelope, brightness track) that combine as a vector length. The library also declares its own bankRender::twinFloorDb, with a rationale tied to that measure. If the test kept a twinFloorDb of its own, it would shadow or confuse the library's value, and the comment would describe a metric that no longer exists.

So I split the two jobs. The modulation check keeps its 4 dB under a new name, modulationFloorDb, commented only as the modulation threshold. Its value stays the same, so that test does not change behaviour. The twin test compares against bankRender::twinFloorDb, so the floor and the metric stay together when either one is retuned. I rewrite the comment to name the three parts and point to comparePair rather than repeat the numbers. The library header already carries the measured ranges, and repeating them here would let them drift.

The twin test still calls pairDistance. It probably returns the same total that comparePair reports, and I should check that in the implementation. What the tests should pin down: every same-category pair stays at or above the shared floor, and every modulated preset moves by more than 4 dB. The bank report should show the parts so that failures can be read.